When a recalled text report comes from a file longer than a report can hold, the program only knows "cut or not". The preview note and the overwrite question cannot say how much was kept. They always claim "its first 81 lines", even when fewer whole lines were kept or only the start of an overlong first line. Users need an accurate statement before they overwrite the file and lose the rest.

ReportModel keeps a bool, RecalledCut, that recallReportLines sets when the caller says the file was cut or when more lines arrive than kLines. Because the reader now keeps only whole lines within the byte bound, a cut can leave fewer than 81 lines, or just the start of a single first line. A bool cannot carry that difference, so I am replacing it with the RecalledExtent value, RecalledKept, declared in the header. ClearReportLines resets it to Whole, and recallReportLines takes the extent in place of the bool.

When the caller passes Whole but there are more lines than kLines, I promote it to FirstLines. Otherwise I keep what the caller said, so that StartOfFirstLine is not downgraded. The header's recalledCut() already folds in Recalled, which lets mayReplace and the note use one check. Tests should pin the promotion rule, that a passed StartOfFirstLine survives, and that clearing resets the extent to Whole.